The category window tests and the English setup tests each carry their own copy of the code that seeds the default category tree when a freshly opened ledger has none. The copies can drift apart. Tests that need the defaults should share one way of getting them, so that the fallback stays consistent.

Right now CategoryWindowTest::init checks whether ledger().setup().categories is empty. If it is, it builds a SetupChange with putCategories set to DefaultCategories(1) and compares changeSetup against LedgerStatus::Ok. EnglishSetupTest::init has the same block, minus the explanatory comment. I want one inline helper that both can call. The header with the category rule helpers already names default categories by identity, so it is the natural home. It needs ledger/category_rules.h for DefaultCategories.

The helper returns a bool, not running QCOMPARE itself. That keeps the support header free of QtTest and matches the other helpers there, such as AddExpenseRule. The trade-off is that a failure now shows only as a failed QVERIFY, without the status value. The helper returns true early when categories already exist, so a ledger that already keeps its tree is left alone. I'll move the comment into the helper. Each test's behaviour should stay the same: init still ends with the default tree present and the backup reset.